The font-info dialog test file has to follow a change in how ShowFontInfo reports problems. Today the function takes a MessageSink and, when there is no font or no naming table, tells the user through that sink and shows no dialog. ShowFontInfo now hands its messages back to the caller instead of taking a sink. The tests should keep checking the same things: the dialog runs when it should, and when there is no font or no name table the two message boxes are produced and no dialog appears. The toolkit header has also moved, and the include needs to follow it.

Right now each test builds a RecordingSink and passes it straight into ShowFontInfo(nullptr, font, sink). The function hands that sink to ReadNameTable. If the lookup fails, the sink has already been told and the function just returns. Afterwards the tests look at sink.texts: it is empty in the normal dialog runs, and it holds exactly two entries in the no-font and no-name-table case. ShowFontInfo is changing to return Reports. That value is empty after dialog.exec() and carries the moved failure when ReadNameTable, which now takes no sink, reports a MaybeFailure. So the old three-argument calls stop compiling.

I could rewrite every assertion to look at the returned Reports directly. That would couple the tests to the shape of Reports and throw away the existing sink.texts checks. Feeding the result into the sink keeps those checks word for word. RecordingSink probably gains, or already has, a take method that turns Reports into recorded texts. Four call sites change: three in dialog tests and one in the loop over noFont and withoutNames. ShowGlyph still takes the sink directly, so those calls stay as they are. The include for the toolkit header also changes to its new location under platform/widgets.

The tests should keep pinning down the same behaviour. In normal runs, the watcher sees the dialog and sink.texts stays empty, so an empty Reports still adds nothing. In the failure cases, no modal appears and exactly two texts come out. That count depends on the failure turning into two messages once it goes through take, which I still need to confirm in the sink's implementation.